Two kinds of data that the server keeps in its own forms are not handled safely in the administration windows. A denied code stored with a leading blank, such as " 99", should be shown and saved back exactly as stored, as long as it fits the code's length. A longer one such as " 999" should not be offered. A deposit dated before the first day the date field accepts (1753) must still be modified under its own stored date, so the server updates that deposit and a later delete sends the new amount. Otherwise saves can change or orphan rows the user never touched.

Today the deposits test only checks the first actdpo call after a delete from the pop-up menu. For the "date before 1753" case it expects the delete to send 1700-01-01 as text, which shows the delete already names a deposit by the date the server sent. What is untested is the modify path. The modify dialog's date field cannot hold 1700-01-01, so it probably clamps the date to its first day. The modify would then name a deposit that doesn't exist, the server would change nothing, and the later delete would carry a stale amount. I want the test to show that the row keeps its own date through the dialog, both when nothing is touched and when the amount is retyped.

I will add a field to the case struct for the date the server keeps the deposit at. Only the pre-1753 case sets it, by writing the outlet's deposits[1].fecha before the list opens. For that case the test opens the dialog twice on row 1. The first time it presses Return without changes. The second time it erases the amount shown ("1.23", so four backspaces) and types 2. Each modify should be an actdpo call whose first value is "2" and whose other values match what the delete would send. After the retyped amount, the amount value becomes 200000000, since mod_sys is 1e8 here. The delete that follows should send "3" with the new amount. So the test should compare the whole list of actdpo calls, not only the first one, and refused cases should expect none.

One practical detail is window activation. After the first dialog closes, no window manager makes the list's window active again. So the first open uses Return on the list and the second clicks b_modificar. I first wait for the main window to be active, and I drive the dialog through with_modal<movdpo_e>. An alternative would be to reset the date in the model and skip the dialog, but that would not exercise the clamping that causes the problem.

The denied codes need the same care at the other edge, the code's width. " 99" has three characters and should survive as it is, with the blank kept. " 999" has four, one too many, so it drops out and only "404" is left. I won't trim before measuring, because trimming would turn " 99" into "99" and the save would then write a different code than the server holds. The existing case " 404 " with "404" still collapses to one "404". Codes with blanks on both sides are probably trimmed in that case, so I need to check that the trimming does not reach " 99".

The unchanged-save test for all tables should also cover this. ANA gets " 99" among her denied codes, and saving her unchanged must send "ANA  99" (two spaces) to actmap, in the order the test lists it: after "ANA 999" and before "CAJERO 503". The tables afterwards must match the originals apart from the parameters' blanks. That confirms the code round-trips without being trimmed, and the comments for both tests need to describe the new cases.

The sales-window tests elsewhere now take a queue of keys for each dialog shown. That is a separate concern, so I will leave it alone here. The code behind the deposit dialog and the denied-codes list still needs a look, to confirm where the clamping and trimming happen before I fix them.